An export can be queued, and time can pass between choosing its target and writing the movie. If a file appears at a target that was free when chosen during that wait, the export now replaces it. That file might be the user's, another queued export's output, or a movie an import has just published to the library. Only a file that was already there when the user picked the target should count as chosen for replacement. A file that arrives later must be kept with its bytes intact, and the export should fail with a clear reason. The tests should cover the queued case too.

At present `stage` decides `mMayReplace` from whether the write target exists at the moment of staging. That is correct for a file that appears while the movie is being written, because the target was free at staging and the existing check catches the newcomer. It fails for a file that appears before staging, while the task waits in the queue. By the time `stage` runs that file exists, so it is taken as something the user agreed to replace, and it gets written over. Another queued export aimed at the same path is the obvious way to trigger this.

The fix is to record whether the target existed at the moment it was chosen, which is in `setExportPath`. So that setter moves out of line and stores a flag, checked through `linkedTarget` so links resolve the same way `stage` resolves them. `stage` then allows replacement only when that flag is set, the path is non-empty, and a file is still there. I could instead check at `startWithMovies`, but the user's choice is made when the path is set, and `exportMovieSync` already goes through `setExportPath`, so it gets the same behaviour. A file that disappears and then reappears while queued is still treated as chosen if it existed at selection; I accept that, because the user did pick that name to replace. The failure reasons stay the same: the "put there" message for a plain file, and the library message when the library lists the file.

The existing test `fileThatCameWhileWritingIsKept` gains a `queued` column. When it is true, the file arrives right after `startWithMovies`, before any progress, instead of from the progress signal. I add rows for a whole movie, a clip, and a library movie while queued. Each must show that the export fails with the expected reason, the arriving file keeps its bytes, and no staging leftovers remain beside it.